The table of script test cases repeats the same expected script text word for word in several places. The semicolon and tab separator cases each spell out the full REGLOAD and CREATE_SHIP block for a corvette named A at X 700. The two blank-row cases each spell out the identical block for default corvettes A and B. This makes the table long and hard to scan, and a change to the default corvette output would need the same edit in many places. I want each shared expectation written once and the cases to point to it, with no change to what any test checks.

Each entry in kScriptCases pairs a name, extra arguments, an input table, the expected script and the expected diagnostics. Most expected scripts are spelled out in full as concatenated string literals. Two outputs come up more than once. One is a single default corvette A placed at coordX 700, which both the semicolon and the tab header-detection cases expect. The other is two default corvettes A and B at the origin, which both blank-row cases expect. The copies match character for character: the same REGLOAD of CorvetteMd, the same CREATE_SHIP lines with "Dreadnaught CNV-301", CORVETTE and NAVY, the same #INCLUDE corvette.shp, and the same CRLF endings.

The problem is duplication, not a behaviour bug. A reader comparing cases has to check by eye that two long blocks match before seeing that the tests differ only in their input. Any change to the default ship layout would have to land in each copy, and a missed one would show up as a confusing single failure.

I will pull each repeated block into a named file-scope constant next to the ScriptCase definition, a constexpr const char*, and refer to it from the cases. Since ScriptCase already holds the expected script as a plain string member, a constexpr const char* drops straight into the aggregate initialiser. I am not building the text from a helper function that takes a name and coordinates. Such a function would hide the exact bytes the test compares against, and the value of these expectations is that they are literal. Two literal constants keep the output readable in one place. A short comment above them says which ships each holds and that several tables share them.

I am leaving the other cases alone on purpose. The case "a separator given overrides the header's" and the decimal-comma case start with the same REGLOAD line but go on differently. Forcing them onto a shared prefix and concatenating would split their expectations and make them harder to read. The README fleet case and the others are unique, so they stay inline. I only extract blocks that are identical across cases.

The constants must be defined before kScriptCases, because the array initialiser uses them. The file-scope spot after PrintTo works. Their text has to match the removed literals exactly, including the escaped backslashes in the .lwo path, the escaped quotes and each trailing "\r\n". One dropped blank line would make both referencing cases fail together. Nothing outside this file needs to change, since the test harness reads the same ScriptCase fields as before.

Nothing new needs testing. The check is that the suite still passes with identical expectations: the semicolon and tab cases still expect A at 700, and the blank-row cases still expect A and B with their line-numbered "Blank row" warnings untouched. If any of those four fail after the swap, the constant's text differs from what it replaced.